The headless monitor that runs on a Pi has no way to bring in the measurement logs a keeper collected with the desktop program. Today only the window can import them. Someone who moves from the desktop to a Pi should be able to import old logs from the command line with `--import-logs`, given files or a folder. The import should follow the same rules and use the same wording as the window's import. The readings should be stored as those of the controller chosen with `--port`. The exit code should say whether every file went in. `--help` should list the option.

The monitor already takes `--port`, `--folder`, `--no-log`, `--export-history`, `--summaries`, `--version` and `--help`, and the help test checks that each of these is named. Importing logs into the history is something only the window does today. It calls the store's `ImportLogs`, and the report lists files imported, readings added, readings already stored and refusals. On a machine without a display, an old log cannot get into the history at all.

The store's `ImportLogs` now takes the port whose controller the readings belong to. Its progress callback also receives a fraction. The older store tests pass an empty `QString()` for the port. That signature is what makes a headless import possible without new rules. I want the monitor to call the same store import, not to parse the logs itself. One option the code suggests is to feed `ReadLoggedReadings` rows straight into the history, now that the conversion of one row lives in `LoggedReadingOf`. That would create a second set of rules for what counts as a log and when a minute is already stored. The keeper would then get different answers on the Pi and on the desktop. The report text should also be the window's text, in English on the command line: "Files imported: N of M.", "Readings added: …; already in the history: ….", the line naming the controller the readings were stored under, and the refusal that names the file that is not a Qeb-01 measurement log.

The exit code has to be usable from a script. It should be 0 when every file went in and 1 when at least one was refused, even if others were imported. For export, if the history holds several controllers and no `--port` is given, the monitor should stop with exit code 2. It should say "several controllers (ttyA, ttyB): choose one with --port". I still need to check whether the export already behaves this way or whether that part has to be written too. Once a port is chosen, the export gives only that controller's rows.

There are several edge cases. A folder argument must be walked, and a non-log file in it is named rather than aborting the run. Importing the same log a second time must add nothing and count every row as already in the history. Two tanks logging the same minutes on different ports must both be kept, because each reading belongs to its own controller. A log row whose time has no seconds ("18:01") exports as ":00".

Beyond the monitor's argument handling, the help text needs the new option. The window's callers of `ImportLogs` change with the new signature, and the window tests now wait for the transfer to finish because it runs on its own thread. The monitor can simply run the import to completion before printing and exiting.

The process test should go through the whole journey. It imports tank A's log on ttyA and checks that three readings are added, with the ttyA controller line. It imports the same log again and checks that nothing is added and three are already held. It imports tank B's folder on ttyB, which holds one log and a prices.csv, and expects exit 1, two readings added, and prices.csv named. It then exports the day without a port and expects exit 2 with the message about several controllers. Finally it exports with ttyB and expects exactly three lines, including "2026-12-12;18:01:00;6,53;6,40;6,60;31,0;5;15;off;on". The help test gains `--import-logs`.